The probe clock treats an answer that might belong to an older request as a full answer. When the proof is still behind the last probe, it wipes the run of unanswered probes and lets the next one go at once. It should only free the probe, keeping the run and the growing wait.

Today `NoteProved` returns early only when a probe is on its way, `read < probeEnd` and `answered` is false. An answered probe with a short read therefore falls through to the reset: `unanswered` goes to 0, `onItsWay` is cleared and `nextAt` returns to its default. But the answer cannot be told apart from a reply to an older frame of the same question. A service still working through its backlog then looks fully caught up, and the later-and-later spacing collapses. I am moving the `answered` case inside the short-read branch. There it clears `onItsWay` and returns, leaving `unanswered` and `nextAt` alone, so another probe may go once its while is over. With a probe on its way, only a read reaching `probeEnd` ends the run. The header comment on `NoteProved` needs rewording to match.

The test sits in the middle of a run of `kProbesAtPace + 8` unanswered probes. It calls `NoteProved(32, true)` and checks that `Unanswered()` is unchanged and that `MayGo(now - 1ms)` is still false. The later full proof still resets the count to zero.